When a drawing's outline is edited after its contours were generated, the drawing keeps its old stored area and extents. A nesting run then reports metal recovery from those stale figures, even though the part is placed exactly as drawn. The part's area should come from the geometry actually drawn. When the stored figures disagree with the drawing beyond a small tolerance, the user should get a message naming the file and giving both the stored and the measured area. Otherwise yield and scrap reports stay quietly wrong for edited drawings.

Today BuildPartGeometry walks the drawing's contours and sends each one through RouteContour. Unclassified contours go to AppendOpen, and outers and inners get offset. When it finishes, OuterBox is built from the offset outer contours. Nothing compares the geometry against the type's stored Area or DrawingBox. Those come from the drawing's stored data, so an outline edited after its contours were made leaves both of them out of date. Later area-based figures, such as the reported metal recovery, are probably computed from type.Area, so they inherit the stale value.

The cheapest place to measure is RouteContour, because every contour passes through it before any offsetting. I compute the contour's box with ComputeContourBox and include it in a per-type MeasuredBox. For classified contours I add the absolute area, with a plus sign for kClassOuter and a minus sign for holes, and for every contour I set a Measured flag. The measurement happens before the IsClassified check, so open contours still extend the box but not the area. I put the accumulators on PartType as MeasuredArea, MeasuredBox and Measured, and reset them at the start of BuildPartGeometry so that a reload does not double-count. I don't reuse OuterBox because it is built from offset outers, which grow by the gap, and would never match the drawn extents.

After geometry is built, a helper compares stored and measured figures. It only does this for kJobFileDrawing types and only when something was measured; rectangles have no stored drawing data to go stale. I use a relative tolerance of 1e-4. For the area it scales with the larger of the two areas, and for each box edge it scales with the larger side of the drawn box. The size is floored at 1.0 so that tiny parts do not trip on rounding noise. If any of the five figures differs, I print kStoredContoursStale with the path, the old area and the new area, then overwrite Area with MeasuredArea. The box mismatch still triggers the message even when the area happens to match, because moved extents also mean the stored data no longer describes the drawing. I leave DrawingBox itself untouched, since other code may still depend on it.

Edge cases. A drawing with only open contours measures an area of zero. If its stored area is non-zero, that counts as a difference and Area becomes zero. This needs a look at how such parts are treated downstream. Holes subtract through std::abs(c.Area), so the sign convention of the stored contour area does not matter. The message string kStoredContoursStale has to be added to the localized messages, and PartType gains the three fields.

Tests should pin down four things. A drawing whose stored area and box match its entities produces no message and keeps its Area. A drawing whose outline was enlarged produces the message and ends up with the measured area, with holes subtracted. Differences under the tolerance are ignored. A rectangle type is never touched.